The start page refers to its controls' styles by bare integers such as 22, 23, 24, 31 and 32, each kept in a file-local constant. The same numbers also appear raw in tests and in other pages. That makes it hard to tell which look a control gets, and easy to mistype a number. The page should name each style it uses instead.

Right now PageGameStart keeps five private constants in its anonymous namespace: kStartStyle = 22, kGalleryStyle = 23, kSliderStyle = 24, kCaptionStyle = 31 and kCountStyle = 32. It passes them to StartStrip, GalleryStrip, DifficultySlider, DifficultyCaption and PieceCountLabel. Nothing ties those values to the theme's registrations except matching numbers. Other code repeats the same literals, for example 24, 31 and 32 for a slider and labels in a panel. The project-wide StyleId names (StartButton, SetUpGalleryButton, DifficultySlider, DifficultyCaption, PieceCountLabel) are the single vocabulary now being used everywhere. So I am dropping the local constants rather than renaming them, which would keep a second, drifting copy of the mapping.

The page's constructor still passes kStyleId, which is probably defined elsewhere, to ControlHostWindow, so that argument stays as it is. The button placement constants and the layout logic stay the same. The control constructors need to accept StyleId. That probably needs a check in the strip, slider and label headers. The page test should compare children against StyleId values in the same order: StartButton, SetUpGalleryButton, the LeftCap/RightCap pairs, then DifficultySlider, DifficultyCaption and PieceCountLabel.